When a virtual clock is installed for tests, any loop that sleeps still blocks for real time while the clock stays frozen, so it can spin forever. Sleeps should follow the installed clock. Background threads such as the keep-alive should also carry a system-visible name, so that diagnostics and tests can find them.

Today this file's sleepMs always calls nanosleep, even when setClock has installed a virtual clock. A loop that waits on elapsedSince and sleeps between checks therefore sees a clock that never advances under test. I'm renaming the real implementation here to systemSleepMs, mirroring systemTickMs. The public sleepMs moves next to tickMs and goes through an installable SleepFn. When none is set it falls back to systemSleepMs, so production behaviour stays the same. A test clock can install a sleep that only advances time. Wrapping nanosleep in a test hook instead would leave every caller tied to real time.

For naming, ThreadStart now carries the name, and runThread calls pthread_setname_np on itself before it runs fn. A null name is skipped. The name pointer must stay valid until the thread starts, so callers should pass literals such as kKeepAliveThreadName. Linux limits names to 15 characters, so longer ones probably fail silently. Every caller of startDetachedThread needs the new argument. Tests should check that the keep-alive thread shows up under its name, and that a loop with an installed virtual sleep finishes without real waiting.